In the browser build, two things are wrong. Text in fonts the game asks for by design names (Arial, for instance) can still come out in the fallback face, even though a matching face is bundled with the program under a slightly different family name. And after the page is rotated or zoomed, the redraw the page's script triggers hides and re-shows every window. That loses which window is active and where the focus was, and can unmaximize a window. The game's text should use the bundled faces, and redrawing should leave windows exactly as they were, just freshly painted.

Today addTheGamesFonts walks the bundled font folders, each named after the face the game asks for. When a file registers under a different family name, it maps the folder's name to that family with QFont::insertSubstitution. Separately, the ui code has installFontSubstitutes, which maps design names such as "Arial" to "Liberation Sans" and "DejaVu Sans". It lives in an anonymous namespace and runs the first time makeFont is called. Qt resolves only one level of substitution. So "Arial" becomes "liberation sans", and if that face is registered under another family name, the second step (folder name to real family) never happens, and the text falls back.

My fix is to run installFontSubstitutes before the bundled fonts go in, by moving it out of the anonymous namespace and declaring it in control.h. Then, whenever a bundled face stands in under another name, I rewrite every existing substitution list that names it so it points at the real family. This keeps the design table in one place instead of duplicating it for the web. That function's comment says Qt's table records whether it has run, so the later call from makeFont should find it already done and not add the design entries a second time. I still want to confirm that check holds once my rewrites are in the table. The rewrite has to match the lower-cased name, because Qt stores the substitute names in lower case. I replace the entry at its position, then remove and re-insert the list, so the order of preference stays the same. Iterating QFont::substitutions() while editing is fine because it returns a copy. A face that appears in no list just gets its own direct substitution, as before.

For the redraw, the current approach collects the visible non-popup top-level windows, records their geometry, hides them all, then calls showNormal on each and restores its geometry. That does repaint cleanly. But hiding and showing drops the active window and the focus, and showNormal undoes a maximized or minimized state.

The underlying problem is that Qt 6.4's web platform hands a window new pixels on its next paint, and whatever that paint misses shows stale memory. So painting everything is enough. I call update on each visible top-level window and on every child widget, because a window's update skips opaque children, which would leave their areas garbage. Since nothing is hidden any more, popups no longer need excluding; updating an open menu is harmless and probably helps. The page may resize more than once, and each call is cheap and idempotent.

I am also taking the script-facing test hooks, moxelProperty and moxelPlace, out of this file, along with findObject, placeOf and the QMenu/QMenuBar includes they needed. The page's test scripts call them by those names. I need to check whether they get bound elsewhere or whether those scripts need updating, because dropping the bindings from EMSCRIPTEN_BINDINGS without a replacement would break them. moxelRedraw stays bound.

A test should pin down several things. After addTheGamesFonts, a font requested as a design name like "Arial" should resolve, through QFontInfo, to the bundled family, even when that face's registered family differs from its folder name. A later makeFont call should not undo that mapping. After redraw, the active window, focused widget, geometry and window state should all be unchanged, and every control should have been repainted.